Code that needs the deadlines of one piece of equipment, or of a few workers, today has to read every deadline in the registry and filter the result. That costs in proportion to the whole registry. There should be a way to get only the rows for what is asked about, and those rows must match exactly what the full list gives for them.

Right now Deadlines::all reads every row, and callers filter what they get back. SiteStaffStandings::workerFindings, for example, loops over all() and drops equipment rows and workers who are not on site. I want reads keyed by what is asked for. On the worker side that means forWorkers. For equipment it means forItem, built on a new EquipmentChecks::ofItem that reads the one ATTREZZATURE row and gives nothing when VERIFICA is null. The alternative of filtering inside all() would keep the full cost, so I am not taking it.

The test in checksJoinTheDeadlines has to pin down that the two paths agree. For each of the rows all() returns with a 60-day window, forItem with the same today and warningDays gives exactly one row, with equal item, dueDate and state. I also add an item that is saved without a check date, and forItem must give an empty list for it. The count of all() becomes three, including the item whose last check falls beyond the window.